The whole-session user test proves the application end to end in two ways today: against the in-process simulated amplifier, and with orx-amp-sim as a separate process on a JACK server. Linux users who run the program on the ALSA sequencer get no such end-to-end proof, so a regression in that backend could ship unnoticed. The same session, with every change made through the windows and the amplifier and settings file checked afterwards, should also run with the simulator in its own process over ALSA. That build only works on a kernel with a sequencer, so it is meant for the system tests in a virtual machine.

At present the session file builds two ways. Without ORX_OVER_JACK it uses InProcessRig, which wraps a shared SimulatedAmp. With ORX_OVER_JACK it uses JackRig. JackRig first makes sure a shared JACK server exists and throws if one cannot be had. It then sets ORX_MIDI_API to "jack", overrides the backend factory with the real MidiBackendFactory, and starts AmpSimProcess with "--model 2". The test class name is also chosen by macro, UserSessionOverJack or UserSessionInProcess, so a failure says which transport it came from. Nothing in this setup is tied to JACK except the server check and the string "jack". AmpSimProcess, for its part, always passes `--api jack` to the simulator.

I could add a separate AlsaRig. It would repeat the whole constructor and the destructor, which stops the child and checks its status. I would rather have one SystemRig and pick the MIDI system once, in a constant kMidiSystem that is "jack" or "alsa". The JACK server check stays behind ORX_OVER_JACK, because ALSA needs no server. The same constant goes to ORX_MIDI_API and to the simulator. The two sides therefore cannot disagree on the backend, which matters because a mismatch would hang until the wait limit rather than fail clearly. The AmpSimProcess include moves under the combined condition, while SharedJackServer.h stays JACK-only.

AmpSimProcess needs a way to be told the API. I give it a string parameter that defaults to "jack" and sits before the time limit. Existing callers that pass only args keep their behaviour. A caller that passed a limit as the second argument would no longer compile, which at least fails loudly, but I still need to look for such callers elsewhere in the test tree.

For the edge cases, the preprocessor chain has to stay exclusive. I use defined(ORX_OVER_JACK) first, then elif defined(ORX_OVER_ALSA), so if both were ever set, JACK wins consistently in the rig and in the test name. The ALSA build also needs a new test name, UserSessionOverAlsa, so its results are not confused with the JACK run. The build system has to compile this file a third time with ORX_OVER_ALSA, and only register that target where a sequencer exists, probably in the VM-based system tests. Whether that lives here or in CMake still needs a look. AppFixture's processUntil is gaining an optional limit, with the existing 20-second bound as the default. That is probably in case ALSA steps inside a VM need longer, though this file keeps the default for now.

The test itself should pin down that the full scenario passes unchanged over the ALSA sequencer. The amplifier state and the settings file have to end up exactly as in the other two builds. The simulator child also has to exit cleanly when the rig is torn down.